The tests still build the paths to the toolchain's files by hand. They take the esptool folder and join it with bare file names for the upload script, the builder script and the two logs. They also spell out "esptool/..." and "img/N.jpg" as literal strings. That duplicates knowledge the program already has about where those files live. If the layout or a file name ever changes, the tests will look in the wrong place and give confusing failures. The tests should ask the program for those locations and not reassemble them, so that they follow the layout wherever it goes.

Right now this test file reaches the upload script, builder script, builder log and upload log through its helper inEsptool, handing it names such as ToolchainFolder::uploadScriptName or ToolchainFolder::builderLogName. It does this in several places: the precondition in initTestCase, the check of the shipped files' first bytes, the failure messages in compileSucceeds and the upload test, and the reading of the rewritten upload script. Each call site rebuilds the same join of folder and name. The program itself presumably already knows these paths, so the test keeps its own copy of the layout.

The cleaner source of truth is ProgramFolder. I will make it answer uploadScript(), builderScript(), builderLog() and uploadLog() directly, in the same style as the existing customPicture(digit). Then the test reads ProgramFolder::uploadScript() and so on. One alternative would be to keep inEsptool and only tidy the call sites, but that leaves the tests assuming the files sit directly in the esptool folder. Another would be to hard-code the relative strings, and that is exactly the duplication I am trying to remove.

I am not removing inEsptool everywhere. The fake tools' records, such as "esptool.args" and "order.log", are outputs of the fakes rather than program files, so those lookups keep using inEsptool. The other test files need the same treatment. The leftover checker builds its scriptOutputs list and its row targets by making ProgramFolder paths relative to the program folder, instead of spelling "esptool/data". FakeTools::records derives its prefix from ToolchainFolder::esptoolFolderName. BenchFolder::path asks ToolchainFolder::applicationDirectory. The bench's customSet uses ToolchainFolder::customPicturePath. Making scriptOutputs a function rather than a static list matters because ProgramFolder's answers should be computed once the application exists, not during static initialisation.

There is one edge case. Turning the leftover rows' targets into computed QStrings means the row-naming lambda has to take a QString and pass it through qPrintable for QTest::addRow. The noData message is also built from the relative data path, so it must still match what the builder prints. That probably still reads "esptool/data", but it needs a look if the layout changes.

The behaviour these tests pin down does not change. The shipped upload script still starts with "set com=" and the builder script with "#!/bin/sh\n". After an upload the script starts with "set com=ttyACM3\r\n" and keeps the rest of the shipped body. The log contents are still surfaced on failure. The one check worth confirming after the switch is that initTestCase still finds the upload script in an installed program folder. That shows the new accessors resolve to the same files the old joins did.